When a second copy of the program starts on a settings file that another copy already holds, it should quit at once without entering its message loop. Today wWinMain enters the loop no matter what startup did. Separately, the exit code is wrong when GetMessageW fails.

Right now wWinMain calls korven::RunStartup, discards the result, and always enters the GetMessageW loop. It then returns msg.wParam. That is a problem now that RunStartup returns a bool, and returns false when this copy is not the first one for the settings file. Such a copy has created no windows and has nothing to pump. If it entered the loop it would probably block forever with no window to post WM_QUIT. So when RunStartup reports false I return 0 straight away: stepping aside for the running copy is a normal end, not an error.

The loop has a second, smaller problem. GetMessageW returns -1 on failure, and the loop stops then too. In that case msg holds whatever came before, or garbage, since it was never initialised. I will zero-initialise msg and keep GetMessageW's return value. Only a return of 0 means WM_QUIT arrived and wParam is a real exit code. After a failure I return 1. A test would need a real message loop, so it is hard to cover with unit tests. It is worth checking by hand that a second launch exits quietly.